Two mesh commands handle failure badly, mostly when memory runs out. If loading a mesh into slot n fails partway, for example an allocation failing while the file is read or the mesh is stored, the failure should not escape as an unhandled allocation error. The user should get the usual "mesh missing" runtime error, and slot n should end up empty. Making a box approximation of a mesh should either replace the mesh completely or leave it unchanged and raise the out-of-memory error (101). Today it can fail with no sign at all.

In LoadMesh, ConfirmNewMesh runs first and, going by the intent, clears the old mesh n. The command then checks the name and raises kMeshMissing in three cases: the ScopedMediaName is not ok, LoadXMesh fails or gives null, or StoreMesh refuses. What none of these checks covers is a std::bad_alloc thrown inside LoadXMesh, the MeshPtr wrap or StoreMesh. Such an exception leaves the command with no runtime error raised. MakeMeshBoxApproximation is worse. It calls BuildBoxApproximationMesh with no way to learn that memory ran out, so a failed build probably goes unreported.

The other commands in this group now run their body through the shared guard in object_guard.h. GuardChange appears to take an error code and a body returning bool, and to raise that code when the body returns false or throws bad_alloc. I will use it here too rather than add a try/catch to each command. For LoadMesh the whole chain goes into one lambda that returns name.Ok() && LoadXMesh(...) && loaded && StoreMesh(...). Each failure, allocation included, then ends in kMeshMissing. Because the old mesh is removed before the guard runs, a failed load leaves the slot empty whether the cause is memory or not, and I will note that in a comment. The name-length check stays outside the guard. For the box approximation, BuildBoxApproximationMesh needs an out-of-memory flag so it can report the failure while keeping meshes[n] as it was. The guard then raises kStringNoMemory when the flag is set. That signature change has to reach the builder and any other callers, and those still need a look.

Tests should pin down four things. An allocation failure during LoadMesh raises kMeshMissing and leaves MeshExist(n) false. An ordinary missing file behaves as before. A simulated allocation failure in the box approximation raises 101 and leaves the mesh byte-for-byte unchanged. A successful box approximation still replaces the mesh.